When the comment bank cannot be written, the marking window's error message names the marks file instead. The message should name the file that actually failed, and the failed bank save should stay pending so it is retried and not lost.

At present the marking window's saveNow builds its error text from desk_.marksFile() every time, whatever the Problem from the failed save refers to. When the failing write is the comment bank's own file, the teacher is sent looking at the wrong file. The Problem already carries a file field, so the window can use it when it is set and fall back to the marks file when it is empty. I prefer this to making the message generic, because naming the exact path tells the user what to fix.

The save path behind this still needs a look. I need to check that the bank's save fills in problem().file with the bank's path, and that a failed save leaves unsaved() true, so the retry timer keeps the work. The test should point the bank at a path under an ordinary file, so the directory cannot be created and the write fails. It then reuses a comment and asserts three things: the save fails, the problem names that exact path, and the bank is still unsaved.